The max-length check for text fields counts characters with its own private UTF-8 helper, duplicating counting logic the project already keeps for text conversion. The limit should be measured the same way everywhere, so one shared definition of a character count is wanted, not a local copy.

Today CheckMaxLength uses a file-local utf8Length that counts every byte whose top two bits are not 10. That treats each lead byte and each ASCII byte as one character. The result is compared against the limit, with a negative limit clamped to zero. If the count is within the limit the check passes. Otherwise it adds the Dutch "mag maximal … karakters bevatten." error. The logic itself is fine, but it is a private copy of something the encoding code in base/cp1252.h probably already provides as UTF8Length. Two copies can drift apart, for example on malformed sequences.

I will drop the anonymous-namespace helper, include base/cp1252.h, and call the shared UTF8Length. The comparison, the clamp and the message stay as they are. I still need to confirm that the shared function counts code points the same way for valid input, and how it handles stray continuation bytes. A test should pin down several cases: a multibyte string such as "é" counts as one character; a string exactly at the limit passes; one character over fails with the same message; a negative limit rejects any non-empty text.